The plain-text message export drops every message from a chat that has no participants, such as My Notes, so those notes never reach the file. It also mishandles line breaks: a lone carriage return is deleted, which glues two lines' words together. Notes chats should export under their title, and every kind of line break should become a single space.

In ExportMessagesTxt::write, a non-system message returns early when msg.chat is null or its participants list is empty. That second test silently skips My Notes, which has no participants. I keep only the null-chat guard. The name then has three cases. A multi-participant chat with a person uses personLabel. An empty-participant chat uses MessageText::chatTitle. Anything else uses participantLabels. I write these as an if/else chain, because a ternary with three cases gets hard to read. The CSV export gets the matching treatment: a chat with no person, no name and no participants falls back to the chat title instead of "Group-" plus its groupId.

For line breaks, the current code removes '\r' and then turns '\n' into spaces. A text using lone CRs collapses into joined words. I first normalize CR LF to LF, so one break yields one space and not two. Then I map a lone CR to a space, then LF to a space. Tests should cover a notes chat appearing with its title, and the three break styles each producing exactly one space.